The source formatting is inconsistent with the style used in other parts of the project. Namespace braces open on the same line, closing namespace comments use two spaces before the slashes, one-line function bodies appear in headers, and some lines run past about 100 columns. I want the Huffman table header, along with the other files, brought into one consistent layout with no change in behaviour. Mixed styles make diffs noisy and code harder to review.

The header declares the huffman namespace with its opening brace on the same line. It defines ConsumedBits, ExtraBits and Value as single-line inline functions. It declares BuildTable on one line that runs well beyond 100 characters, and it closes the namespace with a comment preceded by two spaces. The Huffman builder, the inflater and the X window code share the same habits: long call lines, a long initializer list in the Inflater constructor, and packed array initializers. Nothing is broken functionally. The problem is only that the layout doesn't match a single column limit and brace style, which is probably what an automatic formatter run over the project would produce.

I'll apply one formatting style everywhere rather than hand-fix individual lines, so that future formatter runs are stable. Namespace opening braces go on their own line. Short function bodies expand to multi-line form. The closing comment gets a single space. Long declarations and calls wrap with arguments aligned under the opening parenthesis. The BuildTable declaration and its definition must wrap the same way so they still read alike. Tokens, signatures and initializer values stay exactly as they are, including the order of codeLengthOrder and sizeHints, which only gain alignment padding. No test should need to change. The existing inflate and window tests should still pass, and a rebuild should produce the same behaviour.